The brute-force spin scans (the argmin search and the max-|energy| search) run slower on AVX-512 machines than they would on their AVX2 code, 5-8% at n = 20 on Intel. Unpinned builds on such CPUs should use the faster code. Pinned builds should still exercise every variant so none goes untested.

Right now scan_spins_argmin and scan_spins_max_abs go through TAVIK_SIMD_DISPATCH. On an AVX-512 host, that macro picks whichever variant matches the runtime path. For these two kernels the AVX-512 variant is the slower one. I can't simply stop building the AVX-512 variant, because a build pinned with TAVIK_ISA is how each variant gets checked. So I'll use a sibling macro, TAVIK_SIMD_DISPATCH_AVX2_AT_MOST. It falls back to the ordinary dispatch off x86_64 or when TAVIK_ISA_PIN is set. Otherwise it emits only the portable and AVX2 variants and routes every non-portable path to AVX2.

At the call sites I only swap the macro and note the measurement in a comment. The kernel bodies stay the same. Tests should confirm two things. First, an unpinned run on an AVX-512 host gives results identical to the portable path. Second, pinned builds still compile and check the AVX-512 variant of both scans.